The main window still uses placeholder names for its widgets and handlers: BitBtn1, BitBtn15, Memo1, SpinEdit4, Image1Menu, BitBtn2Click, Image1ContextPopup and so on. Nobody can tell what a control does without tracing the layout, and the workspace logs are called Memo1/Memo2. Tests reach straight into those public members, so every rename breaks them. I want every control and handler named for its role. I also want tests to find controls by a stable role rather than by member name, so the window's internals can keep changing without touching the tests.

In this file, RunLongOperation turns off a fixed set of widgets while a long job runs: BitBtn1, Button5 and GroupBox3 through GroupBox6. It turns on BitBtn3 as the stop button and afterwards calls ShowMemos, which copies work_.Memo1 and work_.Memo2 into Memo1 and Memo2. The click handlers (BitBtn2Click, BitBtn3Click, BitBtn14Click, BitBtn15Click) and the context-menu code (Image1Menu, PreprocessAction, PolygonalAction, Image1ContextPopup) follow the same numbered scheme. None of these names says what the control is for. The comment in UpdateArtworkMenu says the menu captions follow "the hidden buttons", and that only makes sense if you already know BitBtn15 is pre-processing and BitBtn14 is polygonal processing.

The cause is simple: names were given by widget type and position, not by purpose. I will rename by role. BitBtn1 becomes load_artwork_button_, Button5 becomes load_engraving_file_button_, and the group boxes become verification_panel_, settings_panel_, scale_panel_ and generation_panel_. BitBtn3 becomes stop_button_, Memo1 and Memo2 become contour_log_ and run_log_, and SpinEdit4 and SpinEdit2 become drill_mark_size_spin_ and pad_point_limit_spin_. The handlers become verbs: ProcessArtwork, StopLongRun, RunPolygonalProcessing, RunPreprocessing, ShowArtworkMenu and ShowLogs. The workspace fields move too, to ContourLog and RunLog, so the core and the window use the same words.

Renaming alone would still leave the tests bound to member names. So I'm adding a named_control helper with a MainControl enumeration: the window tags a widget with its role through Named(...), and tests look it up with FindControl<T>(window, role). The artwork menu used to get a hand-written object name, "Image1Menu". Now it is built as Named(new QMenu(this), MainControl::kArtworkMenu), which lets a test fetch the menu and its actions by role. I prefer this to simply making the renamed members public. With public members the tests would stay welded to the layout. With the role lookup, only the enumeration is the contract.

One collision needs care. The load handler becomes MainWindow::LoadArtwork, and that hides the free function LoadArtwork that reads the bitmap. Inside that handler the call has to become pistora::LoadArtwork, or it will try to recurse on the member with the wrong arguments. The same kind of shadowing could appear wherever a new handler name matches a core function, so I'll watch for compile errors of that sort. The constructor's FormCreate call becomes StartUp, and ConnectHandlers has to wire every renamed button to its renamed slot. The scroll bars get role names too.

Behaviour must not change. The list of disabled widgets has to hold the same six widgets in their new names. Stop has to be enabled only while the operation runs. ProcessArtwork still passes the two spin values to ExtractionSettings in the same order: drill mark size first, then pad point limit. The menu actions must still copy their captions from the translated hidden buttons, and both must still be disabled when no artwork is loaded or while the window is busy.

The flow tests should drive the window only through role lookups: load the artwork, process, measure with ArtworkMouseDown/Move/Up, then validate. They should check that the contour table matches a core-only reference run and that the contour spin box range and the gauge are set as before. A menu test should fetch the artwork menu by kArtworkMenu and check that entry 0 is pre-processing and entry 1 is polygonal processing. It should also check that both entries are disabled before any artwork is loaded.